The board-page benchmark's generate-versus-plain-write ratio is not trustworthy. Both sides are timed by wall clock, so builds or other load on the machine skew them. All of a board's plain writes also run long after its Generate calls, in one batch, so the two sides see different conditions. I want the comparison to count only this process's own work and to measure both sides under the same conditions, project by project. The totals should state what the ratio means. The bare start-up window should also show something, so the start-up comparison is fairer.

Right now the benchmark times each page's ButtonGenClick with steady_clock and collects every file it writes into Projects::files. Once a board's sweep is done, main reads all those files back and writes them again into base + "plain/" with a single PlainWrites call, also timed by wall clock. The ratio printed per board and in the "all" row divides the two sums. Wall time picks up anything else running on the machine, such as a parallel build or an indexer, and the Generate and plain sides are measured at different moments. A burst of load that hits only one phase moves the ratio even though nothing in the code changed.

I plan two changes. First, I will switch both measurements to CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so other processes on the machine do not count. The start-up measurement through FirstWindowShown stays on the steady clock, which is right for "time until shown". Second, I will pair the measurements. Inside Generate, right after ButtonGenClick, I will list the folder, write those files plainly into folder + "plain/", and add that CPU time to a new Projects::plain. Then each project's plain write happens next to the Generate that produced it, under the same cache and load conditions.

One alternative is to keep wall time and repeat runs until the numbers settle. That costs time and still does not remove outside load. Another is to keep the per-board batch and only change the clock. That would fix the noise but not the mismatch in conditions. The writers benchmark elsewhere is moving toward the same paired CPU approach, and I want the two to agree. Because Projects no longer carries file lists, it needs `plain` and `bytes` fields. main then loses its own `allPlain` accumulator and the per-board file-size loop, and simply sums board.plain.

There are a few edge cases. The directory listing in Generate runs before the plain/ subfolder is created, so the first project does not count it. A later project written into the same folder would see plain/ as an entry, though, and that is worth checking. Reading a directory as a file, or calling file_size on it, would go wrong. Whether each project gets its own folder depends on the caller's loop, which still needs a look. PlainWrites has to be declared before Generate, since it is now called from it. The bytes figure now sums the sizes of the listed files for each project. The time for reading the bytes back stays outside the timed region inside PlainWrites, as it was before.

For the start-up line, the bare window is empty today, while the main form draws widgets. I will add a single QLabel child so the baseline shows at least some text, which makes "bare" a slightly more honest floor. The printed "all" line will also say that the numbers are CPU time, Generate over plain writes, in pairs per project, so a reader knows what the ratio means.

This is a hand-run benchmark, so there is no test to add. To check it, I will run it headless twice with other load on the machine and confirm the per-board ratios stay close. I will also confirm the bytes column still matches what the pages produce, and that no board reports a zero plain time, which would make the ratio infinite.